The receiver picker cannot be used well from the keyboard. Pressing Tab should visit the members' check boxes in the order they are listed, then the 完成 (done) button, and then wrap back to the first member. Each stop should visibly show focus, and Space should tick the box that has focus. Today the tab order does not follow the list, so keyboard users jump around or reach 完成 too early. This matters to anyone assigning receivers without a mouse.

SelectMember builds its done button before the members' boxes inside the MemberScrollArea. Qt's default tab chain follows creation order, so Tab probably lands on done first, or somewhere unexpected, before it reaches the members. That is backwards for a picker whose main job is ticking people. I also need to check whether the focus indication on these boxes is strong enough to see.

I plan to keep the done button as a member, m_done, and add a private orderTabs() that chains the boxes in their displayed order and ends at m_done. Reordering the widgets at creation time would be fragile, because the scroll area fills its boxes when members are set, not when the dialog is built. So orderTabs probably has to run again every time setMembersAndSelection rebuilds the list. Other edge cases are an empty list, where done is the only stop, and a rebuilt list, where old boxes must not linger in the chain. I still need to look at how MemberScrollArea exposes its boxes.

The test builds a picker with three members (张建国, 李明, 王芳), shows it and makes it active. It then records the focused widget's text over five stops: the three members, then 完成, then 张建国 again, which proves the wrap. At each button it checks with ControlLook::focusChangedPixels that the focus ring changes at least width plus height pixels, so focus really shows. Finally it presses Space on the wrapped-back first box and expects exactly one selected member, 张建国.